When the main window starts, it opens the Browse file dialog on its own at the first idle moment. Today that moment comes from a hook into the event dispatcher. The dialog can therefore appear before the window is on screen. On macOS it is opened from inside the run loop's own machinery, where a modal dialog is not safe. The start-up dialog should open only once the window is visible, from an ordinary event, and only once. The import routine that tests replace should also belong to each window rather than be shared by the whole program.

Right now FormCreate sets FirstTime and connects QAbstractEventDispatcher::aboutToBlock to AppIdle. AppIdle clears FirstTime, then runs btBrowseClick wrapped in ReportingErrors. Its comment says it is called from the event loop itself, outside any event. The trouble is that aboutToBlock fires from inside the dispatcher: on macOS that is a run-loop observer. Running a modal dialog's nested loop there is not safe. The signal can also fire before the window has ever been painted.

I will drop the dispatcher connection and override paintEvent. After the base paint, if FirstTime is still set, it queues AppIdle with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs AppIdle as a normal posted call after the window is on screen. Calling AppIdle directly from paintEvent would open a modal loop in the middle of a paint, so I queue it instead. Several paints may come before the queued call runs, and each queues another call. AppIdle already clears FirstTime before opening the dialog, so the extra calls return at once. Paints during the open dialog also stop queuing once the flag is clear. ReportingErrors stays, because the call still runs outside any handler that would report a failure. The header needs a QPaintEvent forward declaration and the override.

I will also make the import routine an instance member, FImportRoutine, set in the constructor to TParserHelper::GetImportTransactions. ImportRoutine() then returns a reference to it, and ImportLines calls it directly. Tests can assign window.ImportRoutine() instead of swapping a static through a guard class. The Choose helper can move into the shared test support header. Several files also need Application.h and ParserHelper.h includes adjusted. Tests should check that the dialog opens exactly once after the window is shown and event processing runs. They should also check that later paints do not reopen it.